The edit-menu commands (survey, families, face parameters, titles) read and write one set of tables hidden in a function-local static. Because of this, tests share that state and the main program cannot decide who owns it. The program should own the tables and hand them to each editor, and tests should get a fresh set each time.

Right now ProgramEditorTables() returns a function-local static EditorTables. Run() grabs that static when it builds the EditorContext for EdizioneRilievo, EdizioneFamiglie, EdizioneParametri and EditTit. So every caller shares one hidden instance for the whole process, and that includes every test fixture. The on-screen grid test even reaches into ProgramEditorTables().exchange directly. The dialog exchange area and the tables persist between editor calls, so state left by one test can probably leak into the next.

I'll remove the accessor and add an EditorTables& parameter to the four entry points, placed after state. Run() will take and forward it. In main I'll declare one EditorTables that lives for the whole run and bind the four menu commands to it, which keeps the whole-run lifetime the old static gave. Editacfg doesn't use these tables, so it keeps its current signature. The ScriptedForms fixture gets its own tables_ member. A test that goes through the main program should show that EditTit and EdizioneParametri still write the .tit and .PAR files.